Password storage is reached only through static calls that take a hand-formatted account string. Every caller rebuilds that string from a server's UUID, and the real desktop keyring is the only backend. Callers should work with the server's UUID, and window-level tests should not need a running private keyring.

Today KeychainService offers static save, password and remove calls keyed by a string account. Every test builds that string by hand with toString(QUuid::WithoutBraces).toUpper(). The detail-pane test even starts a PrivateKeyring and re-execs under a private bus just to check that deleting a server also drops its password. I want a keyring object whose calls take the server's QUuid. The account format then lives in one place, Server::keyringAccount, which the askpass test and the secret-tool lookup can still use. Because the keyring is now an object, the window can probably own one, exposed as window.keyring(), and window tests can skip the real Secret Service. Tests that pair with the askpass script still need the desktop keyring, because the script reads it directly.

In this file the no-Secret-Service test should behave the same through an instance. Saving must fail with serviceUnavailable and a description starting with 没有正在运行的密钥环服务. Password lookup must return nothing, remove must stay silent, and no fallback file may appear.